The media sources are included by bare file name, and the rules for valid channel and listener parameters, including which sample rates Opus codes, are split between the Opus codec and the room audio code. Media headers should be included through a media/ path, and those rules should sit in one place that callers can use without depending on either piece.

Right now the Opus codec header declares IsOpusRate, the list of rates Opus codes at natively: 8000, 12000, 16000, 24000 and 48000. Its source file defines it. The room audio code keeps its own validation helpers: IsFrameLength accepts 10, 20, 40 or 60 ms. IsUsableRate accepts 8000 to 48000 in steps of 100. CheckChannelParams and CheckListenerParams map the kwix encode and obtain params into ChannelParams and ListenerParams. CheckListenerParams also uses IsOpusRate to reject Opus output at other rates. I want all of that validation to move out together, so that IsOpusRate stops being an Opus-codec export.

OpusRateFor still calls IsOpusRate, so I need to check that the new home of the declaration reaches this header and its source. I will keep the OpusRateFor comment pointing at IsOpusRate. Every include of pcm_converter.h, opus_codec.h, room_audio.h, audio_counters.h and voice_detector.h becomes media/-qualified, and the build include paths probably need a look. Tests should pin the exact behaviour:
- OpusRateFor passes the five native rates through and maps others, such as 44100, to 48000.
- Channel checks reject a bitrate below 500 or above 512000 only when need_encode is set.
- Listener checks return ERR_NOT_SUPPORTED for AAC, and reject Opus output at a non-Opus rate.